The CSV import check window lists each row's notices as bare text, with no line number. When the user sees "no diameter" or "unreinforced holes are not read", they cannot tell which line of the file to fix. Each notice should begin with the file line its row starts on, in the form "7行目: …". The sizes the check compares against should come from the shared catalogue source.

Today dlgCSVImport_Check::Show_GirderNotices fills the second column of the girder notice grid with csvlink::Get_NoticeText(notices[k]). That text carries no location. The read data already keeps each row's starting file line in m_data.Lines, which is a QVector<qint32> aligned with Rows; the reader tests expect {5, 7, 8} for rows split by a blank line. So the fix is to prefix the line number. I'll build that text in the csvlink check code as Get_RowNoticeText(line, notice), rather than concatenating it in the dialog, so the wording matches the "N行目: " prefix the refused-file errors already use. I'll pass m_data.Lines.value(row) so an index out of range yields 0 instead of crashing.

The dialog also has a private catalogueSizes() helper that reads gclsVelkor.Get_SizeList. The reader needs the same list, so I'll construct m_check with modMain::Get_CatalogueSizes() and drop the helper and the CatalogGlobals include. That keeps the check and the read on one definition of the catalogue sizes. I still need to confirm that Get_CatalogueSizes returns the catalogue's sizes starting at its first ring, as the reader test expects. The flow test should select the third row, whose file line is 7, and expect the notice text "7行目: 無補強、在来工法で設定された孔は読込みません。" in grdDisp_Critical_Girder.